When a spinner is on screen and the user presses Ctrl+C, the handler writes the interrupt text to clear the line. The spinner's thread can still redraw its frame after that, so the cleared spinner shows up again on the last screen before the process exits. Once an interrupt starts, no redrawn line should be drawn again after the interrupt text, on POSIX or on Windows.

Today `on_interrupt` restores the terminal and writes the pending text. Nothing stops a `Spinner::draw` that is already under way, or one that starts just after, because `draw` calls `platform::write_text` with no regard for the interrupt. So the plan is to have the handler raise an atomic flag and then wait, within a bound, for any redraw in flight. Redraws go through a path that counts itself before it checks the flag. Because the order is count then flag on the writer side, and flag then count on the handler side, either the write sees the flag or the handler sees the count and waits. Capping the wait at `k_redraw_wait_pauses` short pauses means a stuck write cannot hang the handler.

One edge case matters. On POSIX the signal may arrive on the very thread that is drawing, and then the handler would wait for itself. So the POSIX wrapper blocks the handled signals with `pthread_sigmask` while it writes, which sends the signal to another thread. Windows runs its console handler on a thread of its own, so there it only forwards. The pause uses `nanosleep` on POSIX and `Sleep(1)` on Windows. A test should pin down that a redraw after the interrupt writes nothing, and that the handler returns even if a redraw never finishes.